When I import or paste rows that carry a tax class column into an invoice whose tax rate is 8 % throughout (the rate before October 2019), the classes are read and stored, but they have no effect on that invoice. Nothing in the closing message says so. A user can easily assume the reduced and standard classes are already shaping the totals. The closing message should state this plainly when the invoice is not at the standard rate. It should also say that the classes take effect once the rate is 10 %, which is set under Rate in the Items panel.

Today `rowsSummary` builds the closing text from a few parts, joined by blank lines, with empty parts dropped. Those parts are: the flagged rows, as taken or left out; the skipped lines; and, when any rows came in, the reading notes, such as the columns not imported. Both `pasteRows` and `importRowsFrom` use it. The summary knows whether a tax class was read (`rows.taxClassRead`), but it does not know the document's rate. So it cannot warn that the classes are dormant on an 8 % invoice.

I want to pass the rate in as a parameter, and both callers hand over `m_taxRate`. The other option is for the summary to reach into the document, but that would tie a free helper to `Document` for one integer. The note is added only when three things hold: rows actually came in, a tax class was read, and the rate is not `StandardRate`. That constant probably lives with the sums code, so the file needs that header. If no rows came in, the note would add noise to a "no rows were imported" alert. If no class was read, there is nothing to warn about. The note goes after the reading notes, so the columns note is no longer the last part.

The note only travels with a message that is already being shown. On import, the summary is always built. On paste, `inform` runs under its existing condition, which I do not touch here. The wording names 8 % and October 2019 outright, because the other rate in use is 8 %. It points the user to Rate in the Items panel, where the rate is changed.

For the test, I want the existing import case with flagged rows to set the document's rate to 8 when the flagged rows are left out and to 10 otherwise. It should then check that "taxed at 8 % throughout" appears exactly in the 8 % run. The old check that the note ends with "Columns not imported: 備考." has to loosen to a contains on "\n\nColumns not imported: 備考.", since the new part may follow it.